Every line read from an E00 file has its length counted twice: once by the line reader and again when the line is checked. On large files this extra scan costs time. The checker should reuse the length the reader already found, with identical results.

Today `LineFile::Read` works out the line's length without its trailing `\n`/`\r`, writes the terminator, and then drops that number. It returns `taken` instead, which counts the line end. `ReadCore::NextLine` then calls `check.Take(line)`, which probably counts the line again. The return value of `Read` cannot stand in, because it includes the line end and probably does not reach `NextLine` through `ReadNextSourceLine`. So I keep the trimmed length in `LineFile` and expose it as a pure virtual on `ReadCore`. Both record types must forward it to their `file`.

Edge cases:
- At end of data, `Read` must set the length to 0.
When `dec.bEnd` is set after a physical read, `NextLine` uses 0; a decompressed line takes the length `UncompressNextLine` returns.
- NUL bytes are already turned into spaces, so the stored length matches what a string count would give.

Tests should cover CRLF endings, a last line with no line end, embedded NULs, and an empty file, and check that the results match the present ones.